Several test files define file-scope helpers under the same generic names: a databank path constant called kBank in two files, another called kStatus, and a table row struct called Case in two files. Each file builds fine alone. When the test sources are compiled together in one unit, or simply read side by side, these names clash or become ambiguous. I want every such helper to have a name that is unique across the test sources and says which test it serves. The paths, table rows and behaviour under test must not change.

Today the Set tests keep their databank path in a file-scope constant, kStatus, which holds "C:\\YAV\\STATUS". Nearly every test in that file passes it to data.Set, data.Query, data.RemoveEntry, data.RemoveAllSerials or data.AllocateSwap. The rewrite tests and the peers tests each have their own kBank, and both hold "C:\\YAV\\bank". The mountinfo test and the exit-status test each declare a struct Case for their table of cases. All of these sit at file scope, mostly inside an anonymous namespace, so one file at a time has no conflict.

The trouble appears when translation units are merged, as in a unity or jumbo build. Two definitions of kBank, or two different structs named Case, then meet in the same scope, and the anonymous namespaces no longer keep them apart. Even without a merged build, a grep for kBank or Case finds unrelated things. Where a Case struct is not inside an anonymous namespace, two different definitions under one name in the same namespace are probably an ODR problem on their own, and that still needs a look.

I could wrap each file in a differently named namespace, or make the constants local to each test. Either would touch far more structure than the problem needs, and local constants would repeat the path in every test. Renaming keeps the layout as it is. I name each identifier after what it is for: kStatusBank for the STATUS databank in the Set tests, kRewrittenBank in the rewrite tests, kPeersBank in the peers tests, MountCase for the mount table and CommandCase for the yavctl command table. kSwap in the rewrite tests is only defined once among the files I am touching, so I leave it alone.

The renames must be complete. A single missed use would either fail to compile or, worse in a merged build, quietly pick up another file's constant. That is harmless here only because both kBank values are the same string. The values themselves stay exactly as they are. The log expectations, such as "Database C:\\YAV\\STATUS Set [Pulse] ==>> DeCached from write cache…", spell the path as a literal, so they do not depend on the name. A few places compare against the path directly, such as the failWrite lambda that checks path == "C:\\YAV\\STATUS" and the one in the rewrite tests that checks path == kBank. The literal stays as it is, and the kBank use takes the new name. In WriteOrderTest the longer name pushes the ElementsAre call past the line width, so I reflow it without changing the order of expected calls.

Other test files may still use kBank, kStatus or Case in the same generic way. A search across the test sources should find them before I call this done, and any that remain should get the same treatment.

No new test is needed, since behaviour does not change. The existing suites must still pass unchanged. For example, ShorterValueIsInscribedInTheRoomOfTheOldOne should still expect "Pulse =500  " inscribed in place, and WriteOrderTest should still expect link, new file, write, sync, install, directory sync and remove, in that order. If the project has a merged-build configuration, the check that matters is that it now compiles with these files combined.